Sending an AT command to the modem through the transport does not reliably wait for the modem's answer. The caller should get back the full reply text, true when the modem answers OK, false when it answers ERROR, and false after giving up once the modem stays silent for about a second. This matters because callers act on the modem's reply.

I suspect that `SendATCommand` goes through `EventLoop::SendMessage`, which only delivers a message at once when called on the loop thread. That is probably why the command does not get to wait for the socket to deliver the reply, and the result can be wrong when the answer comes in a little later. I plan to make the transport write the command and then wait for the answer itself, with a one-second limit. Once nothing uses `SendMessage`, I can delete it and its declaration from `EventLoop`; the callers still need a look to confirm that. The simpler fix would keep a synchronous send, but it would still block the very loop that has to read the answer.

The test runs three cases in turn against the peer socket. An answer of "AT\r\r\nOK\r\n" must return true, with the whole text in `reply`, echo included. "\r\nERROR\r\n" must return false with that text as the reply. Silence must return false, and only after at least 1000 ms on `MonotonicMs`. In every case the peer must receive exactly the 4 bytes of "AT\r\n". Running the cases in a loop also checks that nothing left over from one exchange leaks into the next.